Several sources drift from the project's configured formatting style: some lines run past the intended width and trailing comments use inconsistent spacing. Running the formatter over them produces unrelated churn that clutters real reviews. Bring them into conformance without changing any behaviour.

MasterListWindow::connectCommands takes seven std::function callbacks and wires all but doubleClick to a toolbar button through the local bind lambda. It also connects grid::DataGrid::rowDoubleClicked to a lambda that calls ui::runCommand. Both the parameter list and that connect call sit on lines longer than the formatter wants. The same pattern shows up elsewhere: the AddListGrid signature, the ternary in activeWindow, a long QCOMPARE in a test, and the trailing comments in the Captions struct, which each have one more space before the comment than the formatter expects. None of this is a logic problem. It is purely layout.

I will reflow exactly what the formatter asks for and touch nothing else. For connectCommands, that puts remove, refresh, search and print on their own lines and wraps the connect call after this. Hand-tuning the layout differently would just be undone by the next format run. Because only whitespace and line breaks change, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing further for these files.